Calling DelayedPerform::perform from a worker thread trips an assertion and aborts debug builds. In release builds it silently misbehaves. A call from off the main thread should instead be refused without crashing. Nothing should run, nothing should be left pending, and the key should be logged so the mistake can be found.

Right now the registry's schedule method Q_ASSERTs that both the calling thread and the target's thread match the holder object's thread. That aborts debug builds, and in release builds it goes on to touch timers and the targets_ map from the wrong thread. I'll turn those asserts into a check that logs "DelayedPerform: run \"key\" scheduled off the main thread ignored" and returns, the same way a null target is already reported. cancelMatching and count also read targets_, so off-thread calls to them should return early, and count should report 0. There is a further problem. If the first call to Registry::instance() happens on a worker thread, the holder would belong to that thread. So the constructor should move the holder to the application's thread when an application exists. The notification center has the same first-use problem and probably needs the same placement.

The test runs perform from a QThread::create worker against a main-thread target, then lets the event loop settle. It then checks three things. The action never ran. isPending reports nothing. The log mentions the quoted key.